In the settings GitHub section, the keyring failure message is shown and hidden as the keyring state changes. When it appears or disappears, the content around it jumps. That looks unsteady and moves controls under the pointer. The layout should stay put whether or not a failure is showing.

Right now gitHubSection builds a failure label and calls showFailure. It refreshes on GitHubSharingState::keyringWriteFailureChanged and keyringItemStatusChanged, and the label goes straight into the section layout. The label is probably hidden when there is no failure, so the layout collapses its space, and every change in keyring status makes the section grow or shrink. Other settings pages and the run sheet have the same problem, and they are being moved onto a shared statusRow helper from StatusRow.hpp. So I wrap the label with statusRow({failure}, section) here too instead of writing a local fix, such as a fixed height or a retained size policy on the label.

I need to include StatusRow.hpp. The signal connections stay on the label itself, so showFailure still drives what it shows. A test should check that the section's size hint does not change when the keyring write-failure state toggles. It should also check that the message still shows and hides correctly.